When a batch of changes in a table window reports several cells of one row in turn, the row's header cell, which carries the change highlight, is redrawn once per cell. This causes needless painting and flicker. The header should be drawn once per row unless something else could have altered it.

Today RepaintRowNow calls m_headerPane.Paint for every cell it is told about, as long as highlighting is on and nCol is non-negative. A row with many changed cells therefore repaints the same header cell again and again. The window can skip a repeat only if it knows nothing touched those pixels since its last paint. Comparing the row, line, top row and change stamp is not enough: a ScrollWindow or a paint from another path can change the header pixels while all of those stay equal. So I am giving the header area a counter, GetPaintCount. Both Paint and PaintRowHeader bump it, and MarkMoved bumps it wherever the grid scrolls row pixels, which covers ScrollRowsRegion and SmoothScrollLines.

I prefer the counter to a dirty flag on the window. The header area owns its painting, so it catches every path that draws there, including those the window doesn't drive. A second window-side check would miss those paths. Every other spot that calls ScrollWindow over the header still needs a look, because each one must call MarkMoved. A test should pin down three things. Repeated per-cell reports for one row paint the header once. A stamp change forces a repaint. A scroll in between forces a repaint.